The command-line "archive chart" picture of an archive does not always match what the window shows after opening the same archive at the same chart size. The plot's left edge can sit in a different column, because the window's left margin after opening is not the one it gets from a size change. Opening an archive should give the chart the same left margin as a resize does, so the exported picture and the on-screen chart are identical.

Today `ChartView::Resize` works out `LeftMargin` inline: 8000 divided by the chart width, plus one if `chartWidth * LeftMargin / 100` comes out below 80. It only does this when the width is positive. `TRgWin::InitView` presets the feed times, calls `view_.InitView(total, ui->ScrollBarX->width())` and refreshes, but never sets the margin. After opening an archive, the margin is whatever the view already held, not the value a resize to the current width would give. The command-line chart path probably derives its margin from the requested size, so the two pictures drift apart by a few columns.

I will pull the formula into a static `ChartView::LeftMarginFor(int chartWidth)`. For a width of zero or less it returns 10, which keeps the division safe. `Resize` keeps its positive-width guard and calls the helper, so its behaviour does not change. `InitView` then assigns `view_.LeftMargin = LeftMarginFor(ui->Chart->width())` after `view_.InitView`, so a reset and a resize agree. I still need to confirm that the command-line renderer uses the same helper, or an equivalent, so there is one source for the margin rather than two copies that could diverge.

The test should open a 5000-sample archive and run the CLI binary with `archive chart`, `--out` and `--size` set to the window chart's size. It then renders the window's chart into an RGB32 image of that size and requires equal sizes and identical pixels. To make a mismatch easy to diagnose, it also finds the leftmost frame-colour pixel (96,96,96) on the middle row and checks that the column after it equals `ChartRenderer::layout(...).plot.left()`.